There are two identical copies of the loop that writes a whole byte buffer to a file descriptor: one private to the state-files code and one in the journal append path. They can drift apart. The state-files module should offer one shared version, declared in its header, and the journal should use it.

In the state-files source, writeAll sits in the anonymous namespace next to openPlain. It loops over ::write, retries when errno is EINTR, and returns false when a write returns zero or less. The journal code that appends records has its own private copy of the same function. appendRecord calls that copy and then fsyncs. If the write or the fsync fails, it truncates back to the old size and reports the error through StateFiles::reason, which already comes from the shared module. I'll move writeAll out of the anonymous namespace into the StateFiles namespace, right after Handle::release. I'll declare it in the header beside readSmall and reason, with a comment saying it keeps writing after short writes and returns false with errno set.

Then I'll delete the journal's copy and qualify the call as StateFiles::writeAll. Qualifying it avoids any ambiguous lookup. The body stays as it is: the EINTR retry, and treating a zero-byte write as failure. That matters because appendRecord relies on errno, falling back to EIO when errno is zero. Other callers in the state-files source probably used the unqualified name and should still resolve to it. A test should check that appending a record still writes the whole line, and that a failed write leaves the file at its old size.